Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Some switch cases put the label, body and break on one line. Some test helpers are one-line functions. Hand-aligned tables and nested ternaries have drifted, and stray blank lines have crept in. Anyone who runs the formatter on a file they touch now gets unrelated reflow noise mixed into their real edits, which makes reviews harder. The whole codebase should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout is inconsistent. In the dialog that enters transactions, the kCaptions table of Thai captions is hand-packed four entries to a row. There is a double blank line after WholeText. Several rs.Open calls keep the QStringLiteral on the opening line and push past the line length. The nested ternary that chooses the last QLineEdit in PreTranslateKey has misaligned continuation lines. RefreshTotals has a switch whose cases each sit on a single line as comma expressions followed by break. The CNumLimit code, the slip-loading code, the transfer helpers and the spreadsheet export test have the same kinds of drift, including one-line salesBySlip_data and layOffSheet_data bodies.

The cause is that these lines were written or edited by hand and never passed through the formatter. Each developer who formats a file picks up reflow in code they did not mean to touch. I want one pass that brings every affected file to the formatter's output, so the next functional change stays small.

I could fix only the worst offenders by hand, or I could turn off formatting around tables like kCaptions to keep the four-per-row grid. I prefer to run the formatter across the tree and accept its output everywhere. Hand fixes would drift again, and exemptions add clutter for little gain. The formatter repacks kCaptions to five entries per row. That is just as readable, and the element count and order stay the same: 15 rows of 3 strings.

Because this is meant to be layout-only, I check the risky spots by eye. The Thai literals are multibyte UTF-8, and the formatter counts columns in a way that may not match how an editor displays them. The table alignment may therefore look uneven on screen, but the string contents must stay byte-for-byte the same, and I compare them. The RefreshTotals switch keeps its comma expressions. Only the line breaks move, so v[] and grand get the same assignments for lengths 1 to 5, and nothing happens in the default case. Split string concatenations, such as the SQL in RefreshTotals, LoadSlip and SendToMaster, must still join into identical text. The .arg() chains must stay attached to the same QStringLiteral, in the same order, so the placeholders fill as before. The `!= IDYES` comparison in CheckNumLimit only gains indentation, and the `+ 1` on MAX(POYNO) stays outside the QueryScalarLong call.

Anything that builds against these files needs no other change, since no signatures or identifiers move. I should still rebuild and look over the whole reformatted set. The formatter will probably touch more files than the few I have looked at closely, so each one needs the same check that only whitespace changed.

For verification, the existing tests need to pass unchanged. That includes the TestSpreadsheetExports rows, which now only span more lines. The useful guard for the future is a formatting check run in dry-run mode that fails on any difference, so this drift cannot build up again silently. A whitespace-insensitive comparison of the before and after sources is a cheap extra check that this pass changes layout only.